Two style tests check the wrong thing. The keyboard-focus test fakes keyboard navigation on the window and calls setFocus with a Tab reason, without making sure the window is active. So it may pass or fail for reasons a user would never hit. The default-button test shows a bare QDialogButtonBox and switches a button between default and auto-default partway through. That is not how buttons live in a real dialog. I want both tests to put the widgets into the state a user actually sees, and then compare those looks.

Today FocusWindow sets Qt::WA_KeyboardFocusChange on its window in the constructor, and the focus test shows the window with showAndWait. It then gives the focus to `other` with TabFocusReason and grabs the widget as "plain". After that it calls `widget->setFocus(Qt::TabFocusReason)` and grabs again as "focused". Nothing in this path is real keyboard input. The attribute pretends the window has seen keyboard navigation, and the window may not even be active, so whether the focus frame gets drawn depends on state the test made up.

I would rather drive it the way a user does. FocusWindow gets a show() that shows the window, activates it, and returns false if QTest::qWaitForWindowActive times out, so the test fails cleanly instead of probing an inactive window. The attribute goes away. I put the first focus on `other` with OtherFocusReason and then send Key_Tab to reach the widget. Then I grab the focused image and send Key_Backtab to return. I grab "plain" only after that, so both images come from a window that has seen the same keyboard navigation and the focus itself is the only difference.

Once Backtab has run, `other` already holds the focus. The hover check that follows therefore no longer needs its own setFocus and wait. The Tab order relies on `other` being added to the layout before the widget. That holds, because the constructor adds it first. One edge case still needs a look: any widget in the data rows that keeps Tab for itself, such as a text editor that does not pass Tab on as a focus change, would stall the QTRY_VERIFY on `widget->hasFocus()`.

For defaultButtonOnly, a real dialog matters because inside a QDialog every push button is an automatic default. When an automatic default has the focus, it stands in as the default. I build a QDialog holding a QLineEdit and the button box, mark Ok as the explicit default, and put the focus in the field. Then no button is standing in, and only Ok should carry the default look. The check at `face` moves to QTRY_VERIFY2 and grabs both buttons fresh, since the repaint after the focus change may come late. The point now takes its height from `ok->height()` instead of a grabbed image.

The old second half switched Ok from default to auto-default and compared it against Cancel. That only showed that two auto-defaults look alike, which would also pass if both were drawn wrong. The real claim is that an unfocused auto-default looks like an ordinary button. So I add a "Plain" button to the dialog's layout with autoDefault turned off, and compare Cancel's pixel at `face` with Plain's. That button is added after the dialog is shown, so it may only become visible and get its geometry later. QTRY_COMPARE covers that delay. Because the point sits at a small x offset and half height, a difference in button width should not matter.

The new classes need their headers, QDialog and QLineEdit. What the tests should pin down: a real Tab into a widget changes at least one pixel compared with the same widget after tabbing away. In a dialog, the explicit default stands out while the focus sits in a field. And an unfocused auto-default is drawn the same as a button that is not a default at all.